The write-route tests cannot cover a file that has a bind mount over it. Such a file can't be replaced by renaming a new one over it, so the write should go into the mounted file itself. Today the test helper for private mounts only passes a filesystem type and options. It cannot make a bind mount, so this route goes untested.

Right now onOwnMount unshares the mount namespace on a fresh thread and makes "/" recursively private. It then calls mount(2) with flags fixed at 0, so only typed filesystems with an options string can be mounted. onSmallDisk builds on it for tmpfs-style disks. A bind mount needs MS_BIND, and there is no way to pass it through. I considered adding a separate bind helper, but mount(2) already covers this case as long as the caller controls the flags. The narrowest change is to add an unsigned long flags parameter and forward it unchanged. I will also update the header comment so it says the call works the way mount(2) takes its arguments, including bind mounts.

Every existing caller needs updating. onSmallDisk passes 0, and the ext4 append-only routes pass 0 with an empty options string. The new route will bind source.txt over mounted.txt with a null type and MS_BIND. It needs root, and it should skip when the mount is refused. The test should pin down that the write lands in the mounted file itself, since nothing can be renamed over a mount point. It should also check that a failed write leaves both the mounted file and source.txt unchanged.